Today a path is made from text by a free-standing factory. It quietly turns empty or malformed text (an empty string, text with a NUL, invalid Unicode) into "/", and it reads the volume's rules from process-wide state. That makes it easy to aim at the root by accident, and it ties every path to one global volume. The wanted outcome: text that names no file gives no path at all, a path is made under a volume's own rules, and this test file builds its paths that way too.

The helper-wire tests build their sample paths with platform::LogicalPath::make. That call always returns a path, and for empty input the volume tests pin "/" as the answer. The volume is becoming an object with its own path() that returns an optional, and the free LogicalPath::make appears to be going away. Probably the reason is that a call taking a QStringView with no volume in hand cannot know which home folder or "/private" links apply. So this file has to move to the new entry point, platform::volumePath, which probably goes through the current volume. That is why the file now includes platform/Volume.h.

Both uses here feed literal, well-formed absolute texts: "/Applications/A b.app" in the round-trip list, and "/etc/hosts" in the expected output of the delete row. For those, calling .value() on the optional is right. If the result were nothing, the test should fail loudly rather than quietly carry "/" forward. The "/etc/hosts" case matters because on a volume where /etc is a link into /private, the expected string is the "/private" form, and the request parser's output has to match it. I keep that expectation computed through the volume instead of writing it out, so the test follows whatever volume the fixture sets up.

Nothing else in this file should change: badPaths, the pid cases and forget stay as they are. What these tests pin down is still that encoding round-trips and that the parser accepts and rejects the same texts as before. Other callers of LogicalPath::make elsewhere in the project still need a look, since each one now has to decide what to do when the text names nothing.